Several test files each define their own host that derives from HeadlessHost and, in its constructor, makes port 1 available and clicks Search and Open. The copies have to be kept in step by hand. Tests should get an already-open port host from one shared place.

This test file defines OpenHost on top of HeadlessHost. Its constructor calls port.SetAvailablePorts({1}) and then clicks IDC_SEARCH_COM and IDC_OPEN_COM. StartDampingWrite and the other helpers come after that. The same three steps appear in the Scenario header, in PrimitiveHost and in another OpenHost. I'm moving the setup into a shared support header, tests/support/OpenPortHost.h. Each fixture then derives from OpenPortHost, or uses an alias when it adds nothing of its own. A base class fits better than a free helper function: these fixtures already are hosts, and a base opens the port before any member such as SimulatedLine is built or any derived constructor runs.

Here, OpenHost keeps its name and its helpers. Only its base and the include change, so the test bodies stay untouched. I need to check that the shared base does the same steps in the same order. It should also keep exposing port, window, clock and dlg to derived classes, because Scenario uses clock and port and PrimitiveHost uses dlg. The existing tests passing unchanged is the check that nothing moved.